Numbers read as text are held as doubles, but some values have to be stored as signed 16-bit integers or as single-precision floats. Today there is no shared, well-defined way to narrow them. Narrowing should round a half to the even neighbour. Out-of-range values and NaN should be reported as a read failure rather than being silently wrapped, clamped or left undefined. Values too small for single precision may simply become zero.

This header already covers reading a plain number into a double with ReadPlainNumber, which fails on overflow, and writing a float as shortest text. Nothing here narrows a double to a 16-bit integer or to a float. Callers probably cast directly. A cast to int16_t of an out-of-range double or of NaN is undefined, and truncation does not give banker's rounding. So I am adding two helpers that return bool and leave `out` untouched on failure, matching how ReadPlainNumber reports failure. I am not adding a clamping variant, because callers already treat a failed read as an error. The header needs <cstdint> for int16_t.

For RoundToInt16 I round half to even first and check the range afterwards, against -32768..32767. That way 32767.4 is accepted, and -32768.5 rounds to -32768 and is also accepted. For ToSingle, a value just above FLT_MAX that still rounds to FLT_MAX must succeed. Anything that rounds to infinity fails, and subnormal underflow goes to 0. Tests should pin down 2.5→2, 3.5→4, -2.5→-2, both range boundaries, NaN, infinities, and that `out` is left unchanged when the call fails. The call sites that cast directly still need a look. The WaitSeconds declaration only gets rewrapped.